The growing variant of cavity filling prints a line of "Index: … | Percent: …" after every step, with no way to turn it off, and it gives no overall view of progress. The long improvement phases should report progress the same way the other algorithms do. That means a single running indication of how far the walk over points has got and how many objects are placed. Quiet runs should stay silent.

Right now CavityFillingGrowing::ImprovementHeuristic walks the cavity points with `index`, stepping by m_indexStep whenever `type` runs past typeCount. Each step calls PrintIndex, which always writes a percentage line to std::cout. On a large packing this floods the output, and the line can't be silenced. The other algorithms (CavityFilling, Shuffle, SG, Hybrid, Test) are moving to a shared Packing::Progress with BeginPhase/update and checking Packing::Quiet() for their old chatter. This one should match them rather than invent its own reporter.

So PrintIndex returns early when Packing::Quiet() is set, and the raw line is still kept for non-quiet runs. After the early return for count or typeCount being zero, I begin a phase labelled "Cavity filling with growing" sized by `count` in "points". At the top of each loop pass I update it with `index` and the current m_placedObjects size. That needs <string> for std::to_string and the Progress header. Unlike CavityFilling, I haven't confirmed whether this loop needs an explicit progress.end, so that still needs a look. A test should check that quiet mode suppresses the Index lines, and that progress never reports more than `count`.